The end-to-end issue fixture cannot yet drive the scenarios around open issue attempts. Today it treats any error message containing "已开具" as "issued" and throws away which invoice the client was told about. So a test cannot check that a serial is never credited with another serial's invoice. The fixture also has no way to feed a request through the push road, read the tax-disk journal, edit disk state mid-run, inspect attempt records, or wait for the program to die after an injected crash. The fixture should support all of this so those end-to-end cases can be written.

Right now the fixture's reply handling marks a serial as known Issued when result is "0" or when errormsg contains "已开具". That match is loose: any message mentioning an already-issued invoice counts, even one about another serial's invoice. It also keeps only the raw reply in last_. I want the match narrowed to the exact phrase "该流水号已开具发票". That phrase is the one the program uses when this very serial is the one already issued, and it carries "发票代码:<code>,发票号码:<number>".

From that message I'll pull the code and the number and store their concatenation in a new told_ map keyed by serial. A test can then compare what each client was told against the disk's issued list and assert that no invoice number belongs to two serials. The extraction only runs when both markers are present, and a "0" result without that message leaves told_ untouched. The substring math uses the byte length of the UTF-8 markers, which is correct for std::string. If the number marker came before the code marker the subtraction would underflow, but the program's format puts the code first, so I'll just guard on both finds.

The new cases need several more things from the fixture. Journal and Calls read the simulator's journal next to the disk state, so a test can count GPXXCX refusals or FPKJ calls. AttemptFolder and AttemptFile locate the per-serial ".att" record under data/attempt, so a test can corrupt or lock it. YunJob and Pushed write a base64 request into fpFile's yun_file folder, the way the push client keeps it. Pushed also registers the serial in requests_ without anyone being told anything. PostLocalIssue posts WM_ZDKP_LOCALISSUE to the "TfrmZDKP"/"自动开票" window, which needs WinMsg.h. EditDisk loads, edits and saves DiskState under ASSERTs. Dead waits up to 20 seconds for the run to stop and then calls Kill to clean up, for use after crash faults.

These helpers use ASSERT inside void functions because ASSERT can only return from a function returning void; a failure there ends the helper, not the test. The tests that should use this check a few things. A refused issue followed by a refused number query answers "not yet" with a reason, and a following serial either goes through or waits, naming the blocking serial. A pushed job is kept and later issued once. Over all of it there must be no duplicates and no serial credited with someone else's invoice.